Only a contiguous run of doubles can become a shared float list in one pass over memory. Values from any other source, such as converted or computed values, must first be gathered into a vector and then scanned again to find their extent. I want any source to fill a list directly, with the extent found in the same pass.

Today `copy_floats` reserves the list, appends the source in pieces of `kPiece` (4096 doubles, 32 KiB) and merges each piece's extent while that piece is still in cache. The chunking is the useful part, but it is tied to copying from a span. I will move that loop into `fill_floats(count, fill)`. Each round grows the vector by one piece and hands the new tail to a `FillPiece` callback along with its starting index, then merges the tail's extent. `copy_floats` then becomes a thin wrapper around it. I use `std::function` rather than a template so the loop stays in the source file, and the header's friend declaration has to move to `fill_floats`.

Growing with `resize` zero-fills each piece before `fill` overwrites it. That costs a little, and `reserve_floats(count)` should stop reallocation. The catch is that a callback that leaves part of a piece unwritten gets zeros counted in the extent. Tests should cover a count just over one piece, to check the values and the extent across the boundary; a count of zero; and results from `copy_floats` that match the old behaviour.